When a form file is saved by a user who cannot set its owner or group (he may not give files away, or the group is one he is not in), the backup and the new file quietly become his. The save report should tell the operator when this happens.

Today CopyToNewName hands back only a CopyResult, and ReplaceOutcome carries a result plus the new file's stat. The code copies owner and group only "where this process may set them", and a refused change goes unreported, so the caller cannot know. The header is the natural place to widen this. I wrap CopyResult in a CopyOutcome that keeps the result and adds an ownerKept flag, and I give ReplaceOutcome the same flag. ownerKept defaults to true, so the paths that make no file (TargetExists, Failed) need no special handling. I don't trust the return value of the chown call here. I check the owner afterwards with fstat against the original's stat. That way FAT, where every file shows the same owner, counts as not kept only when the owner actually differs.

Callers need changing too. The save code switches on copy.result, and it passes ownerKept from both the backup copy and the replace into the report. A note then goes on a line of its own. Some implementation paths still need a look: the unnamed-link path and the named-rename path must both pass the temporary's flag through. A test should run a save as a user who cannot chown to the original's owner or group, and check that the note appears. It should also check that no note appears when the owner matches or there is no original.